A resource file can currently be written holding two resources with the same type and id. The result is ambiguous when it is read back. Both building an image and adding a resource should refuse with error 45 in that case. A failed add should leave the file and its resources unchanged.

Today `build` already raises instead of writing an image that cannot be read back. It covers data overflows (15 with -108), map overflows (15 with -194) and names (45). It does not check for two resources that share a type and id, so `build` will produce a map containing both. `add` appends the resource and writes the file without checking for an existing entry. The duplicate check belongs in `build`, because every write probably goes through it. The same 45 then comes from `add` and any other writer. `add` also has to check, or at least check before it changes its in-memory list. Otherwise a rejected add would leave the duplicate in memory even though the file write failed.

Tests should cover three cases. `build` with two resources of one type and id raises 45. Equal ids under different types still build. `add` of an existing type and id raises 45, after which the resource list and the file on disk are unchanged. The doc comments need updating to match.